The steps that download the repository's demo card, fill in its patient page, save it and extract its channel files live only as a private helper inside one test file. Other tests need the same prepared study, so this setup should be available from the shared import-window test support.

Right now the ExpressEntry tests sit in a file with a private ExtractDemoStudy(window) function in an anonymous namespace. It scripts an open answer pointing at the demo ECG1.DAT and runs Action1Execute. It then fills in the birth date, weight and height on ProgressForm and scripts a save to "data/MIT-BIH 100ID 1.dat" before clicking BitBtn1Click. After that it opens the saved file again, runs BitBtn5Click, and asserts that data/watch/ECG21.dat exists. No other test file can reach it, and copying it around would mean copies that drift apart. Because it touches the window's form, dialogs and folder, I'll make it a member of ImportWindow and document it in the header.

The ShowProgress and QLineEdit includes move with it, and gtest becomes a dependency of the support file because of the ASSERT_TRUE. That assertion sits in a void function, so a failure only returns early from the helper. Callers probably still go on afterwards, as they do today. Both ExpressEntry tests switch to window.ExtractDemoStudy(). Their behaviour should stay the same.